The click handlers in DisplayWindow::connectCommands wire ui_.Label19 and ui_.Label14 to the co-branding and full-branding pages, but the generic widget names give no hint which captions these are. A reader should be able to tell, without opening the form, what clicking them does.

Today connectCommands passes a set of menu items and labels to ConnectSharedCommands, then separately attaches OnClick handlers. Label19 runs OpenCoBrandingPage and Label14 runs OpenFullBrandingPage, each through RunContained. Label19 is the rune stone page's "Keywords" caption and Label14 is its "About Your Rune Stone" caption. Nothing in this code says so, and nothing says why ordinary-looking captions open branding offers. That reads like a stray binding someone might delete.

I could rename the widgets. But the names come from the UI form, and renaming them probably means touching the form and every other reference, which still needs a look. This pass is about readability, alongside renaming the image lists to kSunSignImages and similar. So a short comment above the two handlers is the lighter fix. It names both captions and says which offer each opens. Behaviour stays the same, so no new test is needed. Existing coverage of these clicks, if any, should still pass.